Child windows in the MDI client area open at whatever size the area happens to leave them, so large ones such as the ranking window come out clipped. Their table columns or progress bar can be hidden and unreachable. A child window should open at the size it asks for. The main window should grow within the screen to hold it, and the window should never shrink below its content, with whatever still does not fit reachable by scrolling.

At present the first-show placement only handles top-level windows: it centres them over the main window and skips everything else. A child window in the client area therefore takes whatever geometry it gets, with nothing tying it to its sizeHint or minimumSizeHint. The main window also never grows to make room. I want placeOnFirstShow to treat a child of the area's viewport specially. It should set the child's minimum to its minimumSizeHint, ask the main window to grow until the client area holds the child's sizeHint, and then size the child to the hint, bounded by the room obtained but never below its minimum. The growing belongs in a public growToHold in this header, because the main window also wants it at startup to size itself once for the largest child.

growToHold has several edge cases. It must not touch a maximised or full-screen window. It must stay within the screen's available area, including the frame. Before the window manager has framed the main window, it has to guess the frame from the style's metrics. Before the area is shown, it should use maximumViewportSize. After a visible main window grows right and down, it must be moved back onto the screen. The area needs scroll bars as needed. The ranking window's sizeHint has to cover its whole table. A test should check that after a run, the last grid row and the progress bar are reachable and fully visible.